When a USB-attached drive restarts during a firmware update, it can come back as a new device with a different index. Tell it apart from another drive of the same model. Turn media-change notification back off on the drive as it now is, or skip that step when the drive never came back.

Right now RunKorvel turns media-change notification on for targetIndex, runs UpdateFirmware, and then turns it off again with the same targetIndex. For a USB drive whose bridge disconnects and reconnects at the restart, that index may no longer name the drive. It may even name some other drive. The flashing monitor and the read-back are gaining a way to follow the drive back after it disappears, and they report when it came back ambiguous or never came back. That following is likely to need something that identifies the drive besides its model, so I record its serial number with RememberTargetSerial before the update starts. I put that after the development guard and before the notification request.

For the final notification-off, I use TargetDriveIndex, which the follow-back code probably updates. I skip the call when the index is negative, since a drive that did not return has no index. A test should check that notification-off goes to the new index after a reconnect and is not sent at all when the drive is lost.